Every screen gathers its button handles by asking for each button with the collection's name repeated on every call, then ends with a long hand-written chain that ANDs every handle together. It is easy to add a handle and forget it in that chain. There is no clear way to say a button may be absent. A scrollbar can only be fetched as a plain button, with no check of its kind. We want one lookup per screen that reports each missing button, a missing screen only once, and a wrong kind, while still finding the rest. It should then say whether everything needed was there.

Today a screen's handle function, such as MainGetButtonHandles, calls ScreenButton(kName, id) once per handle: twelve times for the main menu. It then returns a conjunction of all twelve pointers. The collection name rides along on every call, and the success flag is a second list that has to mirror the first by hand. Tests and pixel tests use the same ScreenButton(collection, id) form to reach single buttons. Nothing in this form separates a needed button from one that may legitimately be absent. Nothing checks that a button used as a scrollbar really is one, so the caller would have to cast.

The root of the problem is that each lookup stands alone and has no memory of the others. So I want a small object made for one collection, ScreenLookUp, that remembers whether anything needed failed. Calling it with an id fetches a needed button. Optional fetches a button whose absence is fine and reports nothing. Scrollbar fetches a needed button and checks that its type is a horizontal scrollbar, returning it as an MWinHorzScrollbar. AllFound then replaces the hand-kept AND chain. MainGetButtonHandles becomes a run of get("...") calls followed by return get.AllFound(), so a new handle can no longer drop out of the flag.

I prefer an object that carries a flag over the alternatives the code suggests. I could keep ScreenButton and add an out-parameter flag, or write a variadic helper that takes a list of ids. Either way the collection name is still repeated, or the handles and ids drift apart again. The object also lets me resolve the collection once. If that collection is missing, I report it a single time, set the flag false, and from then on every lookup of any kind returns nullptr quietly. That avoids a flood of one error per button. I need to check how ScreenButton reports today and reuse the same logging path, so the message stays "ID <...> not found".

Edge cases: a missing needed button must be reported and clear the flag. The lookups after it must still run and succeed, so one bad id does not hide the others. An optional button that is missing logs nothing and leaves the flag true. An optional button that is present is simply returned. A scrollbar request for a push button returns nullptr, logs "<Ok> of <LookUpRows> is not a scrollbar" in that shape, and clears the flag.

Beyond the main menu, the callers of ScreenButton in the screen tests, the play-screen tests and the deck pixel tests move to ScreenLookUp(collection)(id). Whether ScreenButton itself can then go needs a look across the project. Other screens' GetButtonHandles functions probably follow the main menu's pattern and should move too. The file's header comment gains a line about a screen's look-up of its buttons, and the test includes MWinHorzScrollbar.h for the scrollbar type.

The tests should build their own small collection through ScreenAddCollection: an "Ok" push button and a "Volume" horizontal scrollbar. A missing "Cancel" looked up first must not stop "Ok" and "Volume" being found, and it must produce exactly one <ERROR> line. A table of cases should confirm that only needed buttons decide the flag, and that a wrong kind is reported. A lookup on a nonexistent collection should return nullptr from all three kinds of call, leave AllFound false, and log exactly one error.